Each line of the undo journal is checksummed only over its own text. Lines that are swapped, dropped or written twice therefore still pass, and an undo could act on a record that is out of place. The journal should refuse such a file and report the first line that is out of place. A record cut short at the end by a kill or a full disk must not spoil later appends. Rename records should carry the file's link count. An undo that leaves some files behind should be recorded, so the run stays in history for another try. Journals already on disk must still read and undo.

Today the checksum is a plain CRC-32 of each record's text, started from zero. Every line is valid by itself, wherever it sits. The parser checks some ordering: directories numbered in turn, renames after their directory, outcomes not outnumbering renames. It cannot see that two rename records or two outcome lines were exchanged, or that one rename was lost from the middle, as long as the counts still fit. The header reads "quorbel-journal 2", and a rename record has six fields.

My fix is to seed the CRC with the line's number, as if that number were the CRC of what came before. The same bytes on another line then fail their check. I prefer this to chaining each line's CRC onto the previous one. With a seed, each line is still checked alone and the first bad line can be named exactly. A journal cut at a line end still reads as a run killed there. A single checksum over the whole file would break appending and cannot point to a line. This is a format change, so the magic becomes version 3. Version 3 rename records also gain a seventh field, the link count, so that undo can tell when a new name is only a second link. Version 2 files keep the unseeded CRC and six-field renames, read with a link count of 0. Any undo appended to them has to be sealed as version 2, at the next line number.

The tests need a builder that seals each record with its version and line. I'll replace the old record() helper, which called appendJournalRecord without a line, with a journalOf(records, version) overload. It prepends the header and feeds each body plus a placeholder CRC through resealJournalRecord. The ordering cases then move to seven-field renames. One new case is a rename missing its link count. Another is a partial-undo record followed by another rename, which must be refused because only a further undo or "closed" may follow. A partial undo that leaves nothing behind must also be refused. A header claiming version 1 now fails its check on line 1 rather than being unrecognised, probably because no version-1 sealing exists and the line comes out empty.

The core new test takes a real two-batch journal, splits it into lines, and tries three kinds of damage. Swapping a pair starting from the third line must report the first swapped line as failing its check. Deleting any line but the header and the last must report the position where the deleted line was. Writing a line twice must report the duplicate, one line further on. Deleting the last line is left out on purpose: that is just a truncation. Cutting to the first four lines must read as Ok, to pin that down.

A version 2 journal built with the old appendJournalRecord must read as version 2, finished, with its entry's link count 0. Resealing an "undone" mark at lines + 1 must then make it read as undone. Here lines is the record count the parse reports.

In the store, a torn final line with no newline must read fine. It must also be cut off before the next append, so the new record lands on the right line number and is the last record. Last, history pruning must keep a partly undone run alongside the unfinished one, so the count grows to keptRuns + 2 and run 3 sits next to last. Writing the torn tail needs std::ofstream, so the test file has to include fstream.